The "Show Details" command (F6, toolbar button) is always disabled and marked as not yet available, even though browsing a catalogue is supported. Users should be able to use it, like Refresh and Slide Show, whenever a catalogue is open and the app is idle.

In CommandTable, each CommandInfo entry carries an availability rule. ID_SHOW_DETAILS currently uses R::NotYetAvailable, so the menu item, F6 shortcut and toolbar button are never enabled. Its neighbours ID_REFRESH and ID_SLIDE_SHOW use R::CatalogueAndIdle. Now that the details view is meant to work, the fix is to give Show Details the same rule. I reuse that existing rule rather than adding a new one, because showing details needs the same preconditions: an open catalogue and no operation in progress. The text, shortcut and icon stay unchanged.

I still need to check that a handler for ID_SHOW_DETAILS exists and is wired up wherever commands are dispatched. Otherwise enabling the entry would produce an action that does nothing. A test should pin down three things. The command is disabled with no catalogue open. It is disabled while the app is busy. It is enabled once a catalogue is loaded and the app is idle.